The safety tests in this file check the same kinds of things in needlessly different ways. Some split summary files by hand and rebuild rows with tab indexes. One table carries an expected exit status that is 0 in every case. A loop wraps a single expectation in an `if`. Several string concatenations are wrapped across lines for no reason. This makes the tests harder to read and to extend. They should read uniformly, using the shared column helper the other tests already use. Every check and every expected value must stay as it is.

Right now `SameGeneIdOnTwoReferencesIsOneGenePerReference` reads `genes_summary_reads.dat` and `transcripts_summary_reads.dat` by hand. It splits each file into rows, splits each row on tabs, and picks fields by position: 0, 2 and 3 for genes, 0 and 3 for transcripts. It then compares against vectors that include the header row. Other tests in this file already use `testutil::column(path, name)`. That helper looks a column up by header name and returns its values, each followed by a space, without the header. The hand parsing is the odd one out. It is also fragile, because it hard-codes column positions that the header names already give.

I'll turn each of those checks into `testutil::column` calls. For genes, I'll join `gene_ID` and `frags_locus` into one expected string, "A LOC LOC LOC Z 5 20 8 12 0 ", and check `locus` on its own. For transcripts, I'll check `tracking_ID` and `locus` separately. The order stays exactly as the old vectors had it: A, then LOC on chr1, chr5 and chr2, then Z. The transcripts run Ta, T1, T2, T1, T1, Tz. So the claim in the comment, that namesakes follow the order in which their references first appear, is still pinned down. It just no longer depends on field positions. The header rows drop out of the expectations, which is fine because the rectangular-summary test below covers headers.

In `InputsThatDoNotMatchAreReported`, the case struct has an `int status` that is 0 in all four rows. I'll drop the field and assert `result.status` equals 0 directly. Keeping a column that never varies suggests that failing cases belong in this table, and none do. The messages and the empty-message case, which checks that no "Warning" appears, stay the same.

In `SortedCopiesAndSamplesAreNamedAfterTheBamFileItself`, I'll name the summary path once as `genes` before calling `column`, as the other tests do. The second loop only checks the record count of `sortedCopy` when it is non-empty. I'll fold that into a single expectation. It picks `c.records` itself when there is no sorted copy and the `bamRecords` size when there is one, and it streams `c.bam` for context. The one thing to watch is the conditional expression. `bamRecords(...).size()` is a size type while `c.records` has its own type, so the ternary and the comparison with `c.records` must still compile cleanly. Probably they do, since the old code already compared those two directly.

The rest is reflow. The shell script string in `SortsOfOneBamFromTwoPidNamespacesBothSucceed` and the GTF concatenation in `ExonsPastTheReferenceEndAreCutInBoundedMemory` get joined onto fewer lines. The script text itself must come out byte for byte the same. In particular, the "echo second $?" line still ends in a newline before "kill -CONT $first; wait". The same kind of tidying is probably happening across the neighbouring test files, so the style stays consistent.

Nothing in the program changes, so no new test is needed. What matters is that every rewritten assertion still pins the same values: the gene and transcript order across references, the per-sample `frags_locus`, the sorted-copy record counts, and the zero exit status with the expected warning text. The warning about gene ids on several references stays a plain `contains` check.